When `monitor` opens the port, it prints bytes the instrument sent while no program had the port open, such as the tail of a download left by an earlier run. These look as if they just arrived. Monitor output should start at the moment the port is opened, as a real serial line does.

Right now `SerialPort::open` configures the line with VMIN 1 and VTIME 0 through `tcsetattr`, then starts reading. A real serial port with nobody on it keeps nothing, but a pseudo-terminal keeps whatever its far end wrote. So the first read hands back stale bytes, and monitor prints them as live readings. I'll discard pending input with `tcflush(fd, TCIFLUSH)` right after the attributes are set, before the descriptor is stored. Doing it once at open is better than filtering in monitor, because every user of the port gets the same clean start. If the flush fails I won't treat it as an open error. Old bytes would show, but no data is lost that a closed serial port would have kept.

The test should have the simulator send a line containing a stray non-ASCII byte before the CLI starts, and wait until those bytes have actually been sent. Then it starts monitor, waits for the break-in, and sends the readings. After SIGINT, it checks for exit code 0 and that the output is exactly the readings, with nothing stale in front.